Picking a font face by name sometimes gives the wrong glyphs. On Windows, a family named in the font list can be a font substitute. Under Wine, a requested family can be quietly replaced by another font. In both cases the name counts as installed, so the face is chosen and text is drawn with a different font that covers other columns of characters. A face should be used only when the font file that actually draws it is one of the families we asked for. Otherwise we should fall back as if that face were missing.

Today installedFamily takes the candidate names that familiesFor gives for a face. It first checks each against the plain QFontDatabase::families() list. Failing that, it tries QFontDatabase::hasFamily, which also knows localized names such as 全字庫正楷體 for TW-Kai. Both checks only look at names the system reports. Windows lists font substitutes as families, and Wine maps requests to replacement fonts, so a name can pass either check while a completely different file does the drawing. That file has different glyph coverage, which is the bug.

To see which file really draws a family, I can build a QRawFont from QFont(family) and read its 'name' table. I collect the family names (IDs 1 and 16) from the platform-3 Windows records, which are UTF-16 big-endian, in every language the table holds. The family counts only if one of those names matches one of the face's candidates, case-insensitively. Taking every language matters because the resolved file may name itself in Chinese while we asked by its English name, or the other way round. Comparing QFontInfo::family() is less reliable, because it can report the requested name back for a substitute. The parsing has to be bounds-checked: a table shorter than six bytes gives no names, and each record must fit within the table. So must each string (offset plus length), or the record is skipped. If a font has no Windows name records, it ends up rejected. That is probably acceptable, but it is worth a look on Linux fonts.

Both loops need the extra check. The extra cost is a table read per candidate, and it only runs when the name check already passed, so the per-line speed concern noted in the code should still hold. A test should pin down a few cases: a substitute name is rejected, a real font matched by its localized name is accepted, and a truncated or empty name table does not read out of bounds.